Posting lists for leftover words cost far more memory than their hits need. Most words get only a few hits, yet each list grows to hold room for the largest possible hit. This inflates the reported memory and triggers needless spills to the work file. Small lists should cost about what they hold.

Right now `PostingList::add` always calls `data_.reserve(kMaxHitBytes)` before encoding. When the buffer lacks that much spare room, this probably grows it. So a list with one short hit can end up sized for the worst-case hit. `add` returns the capacity growth, and the callers count it against the budget. Leftover indexing now runs on every thread as a batch is merged, and a thread moves its largest lists to the work file when they outgrow its share. That makes this per-list overhead matter more.

I'll keep the fast path when at least `kMaxHitBytes` is spare. Otherwise I'll encode into a stack buffer of `kMaxHitBytes`, then reserve only the encoded length `n`, copy the bytes and commit. I could instead make `reserve` grow less eagerly, but that would change the buffer everywhere. Either path must write identical bytes. The capacity delta that `add` returns should stay accurate. A test should check that small lists stay small, and that leftover locations match a sequential run under several budgets.